When an API reply refuses with an empty body, the error text shows a stock reason phrase picked from the status code. It ought to show the phrase the server actually sent on its status line, so unusual codes and custom or non-English reasons come through as written.

Right now the header callback in this transport, onHeader, treats a line starting with "HTTP/" only as the start of a new response. It clears the collected headers and resets headEnded, and the rest of the status line is dropped. When the head is finished, Hop fills in resp->head from curl (content length) and from the gathered headers, and nothing carries the reason phrase. The status line in an error can therefore only come from a table keyed by the code. HttpHead is getting a reason field, so I keep the phrase on Hop and copy it into resp->head alongside the headers.

I reset it on every "HTTP/" line, the same way headers are reset, so that an interim 1xx or a redirect hop does not leave a stale phrase behind. For the parsing I skip past the first space (the version), trim, then skip past the next space (the code) and trim again. I use std::min with find so that a line with no reason, like "HTTP/1.1 520", gives an empty phrase rather than a bad substr. HTTP/2 sends no reason at all, so the field stays empty there. The tests should cover a teapot reply, a Cyrillic reason, HTTP/1.0, and a bare code.